When the capture is stopped while a slow reader is on the other end of a FIFO, the writer can block indefinitely. If the process is then killed in the middle of a write, it leaves a torn block that the reader cannot parse. Stopping needs to finish within a grace time and leave only whole blocks behind. Two runs writing the same output file must not overwrite each other. When creating a file fails, the user should be told why.

This file-access header has `fileWrite`, which writes exactly `count` bytes and continues partial writes until everything is out. On a pipe with a slow reader it waits for room as long as it takes. The pcapng writer calls it for every block and every batch, so a stop cannot be bounded. I want a companion, `fileWriteSome`, that takes what fits within `timeoutMs` and returns the count written: 0 when no room came in time, -1 on failure. The writer can then poll in short steps, check the stop budget between steps, finish the block it is in the middle of and drop later blocks whole. I leave `fileWrite` as it is, still waiting on a pipe, so callers that do not ask for a bounded stop behave as before. The pipe is switched to non-blocking writes only for this call. I still need to check that this switch does not leak into later `fileWrite` calls.

In `fileOpen` I add an exclusive lock on any ordinary file it creates or truncates, held for as long as the file is open. A second run then fails with EWOULDBLOCK and the file is left untouched. The lock must come before the truncation, otherwise the file would already be damaged. On failure errno keeps the reason, and a file that was to be created also gets the reason on standard error. The replay reader can then report it. Tests should cover: a full pipe returning 0 after the timeout, a partial write, a second open of a locked file failing without changing it, and `fileWrite` still blocking.